Several source files each carry their own private helpers for trimming blanks and upper-casing ASCII letters. The copies differ slightly and drift independently. One shared implementation should be used everywhere, so the behaviour stays consistent and fixes land once.

In this file, `Upper` is a local helper. It maps 'a'..'z' to upper case by subtracting ('a' - 'A') and leaves any other byte alone. `SetCurrency` uses it in two places: once on the first letter of the currency letters, and once on the first non-space character after the comma. Other files keep near-identical copies. Some subtract 32 literally, and there are assorted `Trim`, `TrimRight` and `TrimBlanks` variants. Some of those take and return a `std::string`, others a `std::string_view`.

I'm dropping the local copy, including "base/strings.h", and calling `base::AsciiUpper` at both sites. The shared function has to keep the same ASCII-only contract, so bytes outside 'a'..'z' must pass through unchanged. That matters for codepage-850 text handled elsewhere. Any of the other callers that used a string-returning `TrimRight` now wrap the view in `std::string`. A test should check that `SetCurrency` treats lower-case input like upper-case, both for the leading letter and for the letter after the comma, and that non-letters are left alone.